The anaglyph tests check that every row kernel gives the bits of the definition, but they only cover the usual kernels, which read the existing anaglyph row so that holes in the views can be kept. Rows with no holes are to get kernels of their own that skip that read and write with streaming stores. These must give exactly the same bits as the definition in every colour mode, including near-half values. They must also be exercised on rows that start at an output address which is not aligned for wide stores, since such rows will occur in practice.

Today the tests take the kernel list from AnaglyphRowKernels for the mode and run each kernel over a whole row in one call. One test uses the default Dubois red/cyan mode, with colour pairs and grey ramps. The other covers each mode with many values near a half, which stresses rounding. The processor is gaining AnaglyphOpaqueRowKernels, for rows whose view pixels are all no holes. These kernels do not read the anaglyph row, and they write through StreamStore. The header says they give the same bits. If they are not tested, a rounding slip in the near-half fix-up or in the new path could go unnoticed.

I'll add a small helper, EveryKernel(mode), that joins the usual and the opaque lists, and loop over it in both tests instead of calling AnaglyphRowKernels by index. The existing check that AnaglyphRowKernels() is not empty stays as it is. The opaque kernels ignore holes, so any test input that has holes would be a problem for them. The colour cases and near-half pairs probably use opaque pixels, but that still needs a look. If some of them do have alpha 0, the opaque kernels will disagree by design, and I would have to filter those inputs out.

The opaque float path has a new first loop. It handles single pixels one at a time until a + x is 16-byte aligned, and only then uses vector stores. A call that covers the whole vector from its start would probably always start aligned, so that loop and the switch into the vector part would never be tested. So in the near-half test I split the call: first 5 pixels, then the rest starting at out.data() + 5. Five 4-byte pixels move the start 20 bytes, off any 16-byte boundary, so the second call has to run the scalar prefix before its aligned stores. It also checks that kernels need nothing carried over from earlier pixels. Other tests probably cover large pictures going through ProcessAnaglyph.